SerialLink holds two near-identical reply readers, readLines and readFrame. Both pull bytes one at a time, feed them to the receiver, and copy the finished reply out with a closing zero. They differ only in the receiver result they wait for. A fix to one, say to the copy or to the timeout path, can be missed in the other. The loop should exist once, and callers should see no change in behaviour.

Today readLines sets rx.rxLinesWanted and then loops. On each pass it calls readByte, returns 0 if no byte came, and feeds the byte to rx. Once feed returns RX_LINES_DONE it memcpys rx.rxLength bytes from rx.rxBuffer into the caller's buffer, writes a 0 after them and returns the length. readFrame does exactly the same, except that it waits for RX_FRAME_DONE and sets nothing beforehand.

I'll pull the loop into a private readUntil(RxResult done, buffer) and declare it in the class next to dropPending, with a short comment. readLines still sets rxLinesWanted first and then calls readUntil with RX_LINES_DONE. readFrame becomes a one-liner that calls it with RX_FRAME_DONE.

I considered a flag or an overload, but passing the target result is simpler. It keeps the one real difference, the rxLinesWanted setup, visible in readLines.

The edge cases stay the same in both readers. A missed byte still returns 0, and the buffer still needs room for n+1 bytes. A feed result other than the wanted one is still ignored, and the loop keeps reading.

Tests should pin down the following:
- A line read returns the right length and a zero-terminated copy when the wanted line count is reached.
- A frame read ignores line completions and returns only on RX_FRAME_DONE.
- Both return 0 when readByte times out partway through.